The movie control currently gets only a bare widget for each hWndDisplay handle the form registers. It cannot ask that display anything beyond what a plain widget offers. Movie output should go through a proper display object that the form hands over. Every media layer should pass that object along unchanged.

Today Media::addDisplayWindow takes a handle and a QWidget*. The default implementation ignores both. The wrapping media classes forward the call, and DeferredMedia keeps (handle, QPointer<QWidget>) pairs until the real media exists. The movie control stores QPointer<QWidget> by handle and draws into the widget itself. I want the form to register a MovieDisplay instead. In the interface I only need a forward declaration of MovieDisplay in tess, so the header does not have to pull in the new one. Every override must change its signature in step: the forwarding wrapper, TracingMedia, the other subclass headers, DeferredMedia and RealMedia.

The hard part is lifetime. A raw MovieDisplay* cannot tell whether its widget is gone. The old QPointer could. So DeferredMedia should keep the QPointer from displayWidget() next to the display pointer, and skip handing over a display whose widget has died. A test should pin exactly that: register a display while real media is deferred, destroy its widget, then force real(), and check the display is not passed on. A second test should check that a live display reaches the movie control under its handle.